Clicking in the viewport to pick an object does too much. A pick changes the selection as it goes. It makes the hit object current, and while control picking is armed it sets the current object's control target and disarms. It also always draws the current scene through the live camera, and it reports the background as 255. I want a pick to be a plain query of a given scene and camera. It should return the index under the point, or -1 on the background, and leave all selection state alone. The caller then decides what the click means, and the pick matches whatever view is actually on screen.

Today PickObject takes only a pixel position. It draws the index image of the active scene through liveCamera and reads back the value under the point. If control picking is armed, it writes the hit index into the current object's controlObject, sets controlMode to 1 and clears controlPickArmed. Otherwise it writes the index into currentObject. A miss comes back as 255. The existing tests pin exactly that: currentObject follows each pick, and a background pick leaves the last selection in place.

The frame renderer is moving to draw whatever scene and camera it is handed, instead of reading currentScene and liveCamera. The overlays and mesh building are following the same scene-and-camera argument. Picking has to follow suit. Otherwise the index image could come from a different scene or camera than the frame the user is clicking on. Once the view is passed in, the selection side effects make less sense inside the renderer. Whether a click selects or sets a control target is editor policy, not drawing. So I'm making PickObject a pure function of position and view. A miss becomes -1, which cannot be confused with a real index. Whoever called PickObject for its side effects must now apply the selection and control-pick logic itself. I still need to find those callers and move that behaviour there, including disarming.

Edge cases: indices near the top of the range (253) must still come back intact. The armed flag must not change the result or be consumed. The pick must use the scene in the view even when it is not the current one.

The first test loops over indices 3, 127 and 253 with control picking both armed and unarmed. For each, it checks the centre hit and the -1 corner miss. It also checks that currentObject and the first object's controlMode stay 0 and that controlPickArmed is unchanged. The second test puts a ball in scene 1 and picks through a view of scene 1, expecting 0. It then moves the view's camera sideways and expects -1. Finally, picking through the current view, scene 0, also gives -1, which shows the given view is what gets drawn.